The window caption does not track what is playing. Double-clicking a long path plays it, but the title stays at the bare "Quillmere Media Player". When a queue advances, the title keeps showing the first file. The caption should always name the file that is actually playing.

Today the caption goes stale. A double-click on a long path shows the path in Edit1 and plays it, but the caption stays "Quillmere Media Player", and the test pins that down. It already says there is no History in Recorded. The queue test shows a similar gap. After the third file of three, the caption still names files[0]. The likely cause is that the title is set only on the first open, not wherever playback switches to a new path. I want one rule: whatever starts playing a file sets the caption to "Quillmere Media Player - " plus that path.

The no-History behavior of a double-click must stay as it is. Only the caption should change. The queue work probably moves MEDIA_CTN and MPLAY_CTN under PlayQueue, and Label1 showing "entry 3 of 3" goes with that, so the queue tests need updating alongside. In this test I will assert that Recorded is still empty and the title equals the prefix plus clip.